Crawling a large site with the index writer has several problems. Every list page is queued for writing on its own, so when the site lists pages faster than they can be stored, memory keeps growing with no limit. Each page is also written separately. If another program holds the index lock a little too long, the whole index is treated as failed. An index that cannot be opened is only noticed once the first page arrives. Memory should stay bounded whatever the site's size. Pages should be written together. A busy lock should lose only the pages it kept out, saying so once, while the crawl goes on. An unusable index should be reported early.

Right now `store()` posts one task per page to the store thread. That task calls `index().storePage()`, and if the page comes back not stored and we are not stopping, it reads `index().error()` and passes it to `tell()`. `tell()` marks the writer failed and emits `failed` once. So a single write that waited in vain on another program's lock is handled exactly like a damaged file. Nothing holds the crawl back either: each posted lambda carries a full copy of its page, so the store thread's queue grows as fast as the listings arrive.

I'll keep the pages in a mutex-guarded vector along with a count of pages not yet stored. Each `store()` still posts a task, but whichever task runs first takes every page waiting by then. Tasks that run later find the vector empty and return nothing. The batch goes to `EntryIndex::storePages`, which stores the pages in order in one transaction. When an entry shows up more than once in the batch, it is kept once, as it was shown last. That rule matters because batching now puts pages from the same listing side by side.

The count drops only once a batch is finished, and then I wake a wait condition. That lets `waitForRoom(pages, ms)` block the crawl thread until no more than `pages` pages remain unstored or the deadline passes. I use a `QDeadlineTimer` so that spurious wakeups don't stretch the wait. On timeout it returns whether there is room after all. The crawl calls it on every page added, with a fixed limit.

Results come back per page. The answer handler emits `pageStored` once per page, in batch order. If the batch reports `busy` and we are not stopping, I emit a separate `notStored` signal once. A later batch whose first page is stored clears that flag, so a new busy spell is reported again. `failed` now means only that the index is closed, which I check with `isOpen()` rather than the page's `stored` flag.

When stopping, or when the index is already closed, every page comes back not stored with all rows not new. An error is attached only for the closed case. I'm also adding `open()`, which posts a task that reports the index's error at once, so the crawl can stop before it fetches anything. The crawl side has to connect the new signal, stop on `failed`, and call `open()`.

Tests should pin down how a repeated entry is stored inside one batch and across two pages. They should cover changed name, date and introduction, and an entry the index already held. Running the batch a second time must add no new rows.